TransferRun checks cancel, pause and quit by reading three cancellation sources directly, in many places and with slightly different combinations. Each site repeats the subscribe, unsubscribe and is_cancelled calls. I want one place that owns these stop signals, so the order they are checked in and the way they are watched cannot drift between call sites.

Today signal_handled tests in_.cancel, then in_.pause, then quitting() on the transfers runtime, and calls the matching handler. stop_wanted repeats the same three-way OR. begin, after_phase and tail each write out "cancel or pause" by hand. watched_phase subscribes and unsubscribes the waker on all three sources one by one. The priority order (cancel, then pause, then quit) is implied in one function and stated nowhere else. I'll put the three sources behind a StopSignals member built in the constructor. It answers which signal is raised, cancel_or_pause, paused and any, and it handles watch and unwatch as a pair. signal_handled then switches on the raised signal.

The priority has to stay exactly as it is now. If cancel and pause are both set, cancel must win, so raised() has to report Cancel first, then Pause, then Quit. A test should pin this order down. It should also cover watch followed by unwatch, so the waker is not left subscribed. The quit-excluded checks in after_phase and tail must keep using cancel_or_pause.